A queued message that is retried and then given up should be kept exactly as the described queue format says: the same text, except for its attempts count and one extra empty line for every requeue. The end-to-end test currently expects no extra line, so it doesn't check the format.

The test `PostingPastItsAttemptsIsGivenUpKeptAndDeliveredWhenPutBack` queues a message and lets delivery fail until it passes its attempts. It then checks that the given-up copy matches `queuedText` from the second character on. The first character is skipped because it holds the attempts count, and `message.attempts` is 2 here. The described format has every requeue add one more empty line, so a byte-for-byte match after the count is the wrong expectation. I want the test to pin down the format, not whatever the writer happens to produce today.

The expectation becomes `queuedText.substr(1)` plus one "\r\n". That means exactly one requeue happens on the way to being given up, with a CRLF line end to match the rest of the file. I keep the comparison from the second character on both sides, so the count digit is still excluded. I also update the comment so the extra line is explained. The later checks, that a scan leaves the file alone and that putting it back delivers it, stay as they are. I still need to confirm the requeue writer actually appends the line this way.